Right after another table, a row that is not the first row, such as a header row, is left alone even when the guess puts the table's first piece on this page or a few pages back. In random documents (63744, 65160) it should stay with the rest. The first-row case keeps working.

Today `restaSola`, when `dopoTabella_` holds, makes the row stand alone whenever `lontanaVicina` is true or `molti()` holds. `lontanaVicina` accepts a first piece that is two pages or more from where the earlier table began and no more than three pages back. That applies to every row alike. The random cases show it is too broad. A first row on this page (69631) or a page back (67473) must stand alone. A header row must not, including one two pages back (65160).

So I keep `lontanaVicina` but require that the guess puts the piece a page further on or more (`avanti >= 1`), or that the row is the first one (`r == 1`). I keep `molti()` as it is, so the case of a table cut into many pieces is unchanged. I could narrow the distance window inside `lontanaVicina` instead, but that would break the first-row cases, because distance is not what separates them.

The comment above the function also needs updating. The test list in the other file gains 63744 and 65160 and loses 68917 and 69318, probably because those no longer pin down this behaviour. I should still check that.